The compose environment type uses a different comparator from a plain string-to-string map, so it does not mix with code that holds or expects an ordinary map. Places such as the JSON dump of the env must copy it first. Env should be an ordinary string map, and variable resolution must keep working exactly as before.

Right now Env is a std::map with std::less<>, so `resolve` can look up names straight from a std::string_view: the prefix before ":-" or "-", or the whole reference. Because of that comparator, Env is not the same type as std::map<std::string, std::string>. `canonicalServices` therefore builds a temporary plain map just to hand it to nlohmann::json. I want Env to be the plain map so it can be passed and serialized as it is. Keeping the transparent comparator and converting at each boundary is what the code does today, and I am trying to get rid of that copying.

Without heterogeneous lookup, `env.find` no longer accepts a string_view. Each of the three lookups in `resolve` has to build a std::string key. Environments are small, so the extra allocation does not matter. The semantics must not move. With ":-", an empty value still falls back to the default. With "-", only a missing variable falls back. A missing bare name yields an empty string. Other callers that build or pass Env probably need a look in case they relied on the comparator. Tests should cover all three reference forms, including an empty-but-set variable, and check that the env JSON output stays the same.